Tests that simulate a controller answering a start routine each hand-roll the same deferred sequence: send phase, send the parameter frame, tick Timer44 and Timer45. The copies drift apart. The timed-runs rig has one helper, but the window test has its own. One shared way to script this answer is wanted, so the tests stay consistent and short.

The window test queues a zero-delay QTimer::singleShot. The lambda calls envoyerPhase(j, 0), then StopLERoutine(j + 1), then envoyer(j, RunnerRig::trame(0, 2)), then fires rc->Timer44_Timer() and rc->Timer45_Timer(). TimedRunRig::pendantLAttente does the same thing with an optional std::function hook, except there the hook runs before envoyerPhase and not after it. I am moving this sequence into the base RunnerRig as repondreAuDemarrage(j, hook), so every rig gets it. That lets me drop pendantLAttente, the QTimer include in both places, and the functional include in the rig. Callers of pendantLAttente probably need renaming, and that still needs a look.

The hook order is the edge case. In the window test, StopLERoutine came after the phase was sent, but the shared helper runs the hook first, as pendantLAttente did. The test must still show that stopping during the wait leaves CdeMarcheLE[j] at 2 and Label26[j] not green. An empty hook must also stay allowed.